The orbconf command-line tool, like the rest of the config code and its tests, is written with attached braces ("K&R" style): opening braces share a line with function signatures, namespaces, classes and if/else/for statements. Trailing comments also use two spaces before the slashes. This no longer matches the brace and comment style the project wants. Reformat the tool's source to that style: opening braces on their own line, "else" on its own line, and one space before trailing comments. It should be part of one consistent pass over the tree, with no change at all to what the tool does or prints.

The tool's source is a small anonymous namespace holding usage, load, check, printValue, get and dump, followed by main. Every one of these puts its opening brace on the signature line. Inside them, the if/else chains in printValue and the error branches in get and dump use "} else {" and "if (...) {" on one line. The namespace is closed with "}  // namespace", with two spaces before the comment. None of this is wrong for the compiler. It is simply not the layout the project wants, and the sibling files are being brought into the same shape at once: the test fixtures, the directive header and the load and access tests.

The target style is Allman-like. The opening brace of a namespace, function, class, anonymous struct, loop or conditional goes on its own line. A closing brace before "else" stands alone, "else" gets its own line, and its brace goes on the line after that. Trailing comments get a single space before the slashes. In the test fixtures, access specifiers such as "protected:" are indented by one space. The line limit looks wider than before, because the readDirective declaration and the format table in the load test get reflowed to pack more per line.

I want this done by running the formatter over the whole tree, not by hand-editing this file. A hand edit would drift from the sibling files and would come undone the next time someone runs the tool. Doing it in a single mechanical pass also keeps the reformatting separate from any logic change, which makes later history easier to read. So I change nothing semantic here: no renamed identifiers, no reordered includes, no new braces around single-statement bodies. For example, "if (files.empty()) return usage();" and the unbraced branches in main keep their layout apart from brace placement.

I need to watch a few edge cases. Short one-line member functions should stay on one line where the formatter allows it. The fixture's read() helper in the rivode test is one such case. The usage() text is a multi-line string literal passed to fputs, and its continuation lines must not be rewrapped in a way that changes the concatenated text. Only the brace moves there. The printValue format strings ("%zd", "%.17g", "%d") and the "true"/"false" output must stay byte-for-byte the same, because scripts may be parsing them.

Beyond this file, the same pass covers the other config sources and tests. Whatever formatter configuration drives it probably needs a look so that the project records the new style and future edits keep it. CI or editor settings that enforce the old attached style, if there are any, would need the same update.

For verification I don't need a new behavioural test, since nothing observable should change. What matters is that the build still succeeds and the existing tests still pass unchanged. Those include the Access and Load suites and the rivode fixture, whose bodies are only re-laid-out. A useful extra check is that orbconf's output for check, get (with each of --int, --double, --bool, --cases and the default string mode) and dump is identical on the same inputs. The exit codes should also be identical: 0, 1, 2, and kUsage for bad arguments. Running the formatter a second time should produce no further changes, which shows the tree is stable in the new style.